When the administrator still has the installation's default password, login only offers to change it. The operator can decline and keep working with a password anyone with the manual knows. The change should be required before entering, and the main-window login test should follow that flow.

Today TfrmLogin::ValidaUsuario asks a Yes/No confirmation when the user still has the default password. Answering No lets the session start anyway. The main-window test, TestPrincipal::loginRunsMenuUntilClosed, scripts exactly that: it expects the confirmation and answers Button::No. I am making the default password behave like an administrator reset. Either case sends the user straight to TrocaSenha with the "Escolha uma nova senha para entrar." text, and cancelling keeps the login waiting. I'm not keeping an optional prompt with a default button, because then an operator could still skip the change.

So this test has to script a new-password dialog instead of a confirmation. It must give a password the password rules accept. "cheque-novo-2024" is the one the login tests use, so I use it here too. The prompt text must match the message word for word, or the script won't meet the dialog. After the change the test should still see the menu open and run until closed. The login tests and helpers like expectDefaultChange need the same update.